In the Gann window, a date typed only partway into the input date picker can be replaced by another date without the trader noticing. Calculate, Save and Export then go ahead using that other date. An incomplete or impossible date should stop the action instead of being silently swapped.

Today cmdCalculate_Click, cmdSave_Click and cmdExport_Click read dtpInputDate->value() straight away. If the trader left the picker holding something like "1/15/20" or "2/30/2024", value() gives back whatever date the picker holds, probably the last valid one. That date then goes into CalculateGann, the saved project, or the exported report, while the screen shows different text. The picker now has checkComplete(), and the Fibonacci window's ValidateInputs is being changed to use it for both of its dates, so I do the same here. Each handler calls it first and stops early. Save returns false, so callers treat it as not saved.

I don't try to fix or coerce the text here. checkComplete probably tells the user about the problem itself, and the text stays as typed so it can be corrected. The Gann handlers only need to bail out before reading value(). A test should type real keys into dtpInputDate, including cut-short years, days a month lacks and dates before the first day, then press Calculate. It should check that the text stays as typed and that no other date is used. Valid typed dates should still compute.